The demo database tool writes only the database file. Anyone trying the bank return import against the demo office has no matching return file and must build one by hand, and it may not line up with the generated rows. The tool should also write a bank return file beside the database, named after the output path, and it should be just as deterministic.

Today main builds the database under a ".building" name, generates rows through Generate, commits, refreshes index statistics, and only then renames the building file onto the output. On any exception the catch block deletes the building file, so a failed run never leaves a half-written database behind. A bank return file has to come from the same generated rows so that the import finds matching titles. The natural place to produce its text is inside the open session, right after the statistics refresh, through a new generator function, probably ReturnFileText, that takes the session and the options. That function, and its declaration in Generator.h, still need to be written.

I want the return file to behave like the database. I write it to a ".building" sibling, flush it, and throw if the flush fails. Then I rename it into place after the database rename. The catch block must also remove the half-written return file. Writing it in binary mode keeps the line endings exactly as generated. If the database rename succeeds and the second rename fails, a new database can sit beside an old return file. That is a narrow window, and I accept it. Tests should check that the same arguments produce a byte-identical return file, that the file matches rows in the database, and that no ".building" file is left after a run.